The C exports of the decoder library have no guard against exceptions. When memory runs out inside a call, for example while decoding a large trace or loading a .zept or ELF file, the exception crosses the C boundary and the host process dies. Every export should catch any failure inside it and report it through the return value and the last-error text, so the process keeps running. A call that changes the decoding state and fails half-way must not leave half-built messages that later queries would read. The header should document this behaviour.

Today every export in this file is a plain function body. A bad_alloc thrown while the decoder context builds its message list, or while the trace file is read, or while the program image loads an ELF, leaves the function through an extern "C" boundary. At best that is undefined for a C caller. Usually it terminates the host. The two file-loading exports also hold a raw std::FILE* that they close by hand after the load, so a throw from read_zept_file or load_config leaks the handle as well.

I want each export to become a function-try-block with a catch-all. That keeps every body untouched and puts the guard at the one place that matters, the boundary. The alternative would be to wrap the inner calls one by one, and that is too easy to get incomplete. Converting the shared failure into a return code and text belongs in a common helper, zept::fail_by_exception, which writes into a given last-error object. The configurator side needs the same handling for its own error object, so it gets a thin cl::fail_by_exception, and its exports get the same try/catch form.

Not every call can simply report and move on. The calls that change decoding state may stop half-way: zeptdl_set_zeptconfig, zeptdl_set_zeptconfig_with_file, zeptdl_zept_file_load, zeptdl_decode and zeptdl_elf_file_load. After such a stop the message list could be partly built. So their catch first drops the decoder's messages, as zeptdl_clear does, and then reports. Plain clear() is not enough. The last trace data pointer and size must go too, so nothing treats the aborted load as a loaded trace. If a code-capture collection was running, it must stop, and the program image must go back to its requested code source. That is a new DecoderContext::drop_after_failure. It has to be noexcept in practice, because it runs inside a handler. I should check that clear() and set_code_source do not allocate.

The query exports (get_msg, next/previous, symbol look-ups, get_instr_type, get_msg_str, set_device_callback) only record the error and return their own failure value. That value is -1, 0 or ZEPTDL_FIT_UNKNOWN to match their existing refusals. zeptdl_get_instr returns the error code directly, since it already returns zeptl_return_et and changes nothing. For set_device_callback the callbacks may end up missing after a failure. The header should say so rather than promise otherwise.

For the files, a unique_ptr with an fclose deleter closes the handle on every path. I still reset it right after the load, so the file is closed before the post-processing that follows, as it is now. The header comment gains a paragraph. It says no function throws, names the return code and the texts "Not enough memory for this call" and "Internal error of the library", lists which calls drop messages, gives each query's failure value, and gives rough memory needs so callers can size expectations.

Tests should force an allocation failure, probably through a replaceable operator new that fails after N allocations, inside zeptdl_decode and zeptdl_zept_file_load. They should check ZEPTL_RET_UNKNOWN_ERROR, the error text, zero messages afterwards, no leaked file handle, and that a following normal decode works. A failing zeptdl_get_msg should return -1 and leave the message count unchanged.